The end-to-end tests that run the device link on the real hidapi, libusb and Qt serial code against emulated bridges check more than they need to. The pulled-cable test also runs a full ADC stream. The serial test checks a write, a register cache and the exact first bytes on the wire. A separate driver-layer test checks every pipe record byte by byte. The serial read is still judged through the shared USB I/O buffer. These tests should be trimmed so each one pins down only what the real layers contribute, and the serial read should be checked by the bytes it returns.

Today the pulled-cable fixture calls a helper, ExpectChipTraffic, before it unplugs the bridge. That helper writes register 3 and reads it back. It then sets the simulated output rate to 100, starts an ADC stream, advances the clock by 150 ms, expects 15 samples and stops the stream. That is a lot to hang on a test whose point is what happens when the cable goes: the link closes at the failed transfer, an idle check finds the bridge again, and no handle from the first connection is left. Streaming depends on the clock, the output rate and the sample arithmetic, and none of that is what the real hidapi or libusb code adds. If streaming broke, this test would fail for a reason unrelated to pulled cables.

So I drop the helper and put a plain register write with its read-back inline before the unplug. That still proves traffic flows on the real layers before the cable is pulled. One thing only the real layers can show is the packet size they report for the bridge's endpoints. I add a check that bench.Stnd.Usb.Pipes[0].MaximumPacketSize is 64 right after connecting. That lets me remove the driver-layer test that decoded the interface info blob at fixed offsets and checked endpoint addresses, pipe types, packet sizes and handles for three pipe slots. That test was tied to the byte layout of the record. The value that matters downstream is the packet size the link actually ends up using, and asserting it through the connected link covers both the HID and the bulk paths, since PullAndReplug is a template run against each emulated bridge. I still need to look at whether anything else relied on the endpoint-address or pipe-handle assertions, and whether the pipe count belongs somewhere else.

The serial test, SynchronisesReadsAndWritesThroughTheAdapter, does a ReadChip of two bytes and then reads the result out of bench.Usb.UsbIoBuffer. It also writes register 0x10, checks the peer and the register cache, and compares the first two writes the peer saw. The wire bytes, the 0x55 sync and the C0 23 01 02 read frame, are serial-protocol details, and the write and cache checks are chip-level behaviour. Probably both are better covered by tests against the simulated serial bridge directly. What only this test can show is that a read, after its synchronisation, makes it through the real Qt serial code and the emulated adapter.

ReadChip now hands back its bytes as a ChipBytes value that converts to true on success and dereferences to the vector. I use that and compare it with {0xAB, 0xCD} rather than peeking at the shared USB buffer. This also removes the test's dependence on a buffer that belongs to the USB side even though the link here is RS-232. I rename the test to SynchronisedReadThroughTheAdapter so the name matches what it checks.

ASSERT_TRUE on the result before dereferencing matters. A failed read must stop the test rather than dereference an empty result. The register values 0xAB and 0xCD at 0x123 and 0x124 stay as the fixture sets them.

Finally, the header comment of the file and the pulled-cable comment need to say what the tests now cover. That is scan, chip traffic and pulled cables on the USB side, plus the serial bridge, with a register write and read-back and the reported packet size in place of streaming.